The many-alerts test fixture claims its alerts are "in force until 2024-01-09 18:00 CST" and carries a fixed sent time and a long id suffix, although the alert tests are dropping their in-force-until check. The fixture and its comment should describe only the data the tests actually rely on, so they are not misleading about what is being checked.

Right now `manyAlertsReply` builds `count` features through `alertFeature`. Each id is "urn:oid:2.49.0.1.840.0." plus `70000 + i` plus ".001.1", and each feature gets the sent time "2024-01-09T09:12:00-06:00" alongside "2024-01-09T18:00:00-06:00". The comment frames the alerts as in force until 2024-01-09 18:00 CST. The reader test is losing its `inForceUntil()` comparison, so that framing no longer matches anything tested. I want the comment to keep only what still matters: description length, the Minor/Moderate/Severe rotation, and the single Extreme "Tornado Warning" at index `extreme`. The sent argument becomes an empty string, and the ids drop the suffix. They stay unique because the number still varies with `i`.

The "2024-01-09T18:00:00-06:00" argument stays as it is. I still need to check two things. First, that `alertFeature` and the reader cope with an empty sent value. Second, that no test using this helper compares sent times or the old id form. The row expecting "Tornado Warning +49" should keep passing unchanged, because count, severity rotation and the extreme index behave exactly as before.